A few lines in the sine-series expansion test, and at least one elsewhere in the project, run far past the line length the rest of the code keeps to. They are hard to read and review. They should be wrapped to fit, with behaviour unchanged.

In the SineSeriesExpansion test that follows the series through the span, two statements are overlong. The first computes the long double angle by casting s.c[j] and multiplying it by the cast t minus centre, all in one expression. The second is the EXPECT_NEAR, which carries its tolerance of 1e-13 times sumOfAmplitudes and then streams a "cos" or "sin" label and t. The loop in ElpMpp02Theory::Build that calls mainLinear Build for each of the three coordinates has the same problem. This is purely a formatting problem.

I am pulling the long double difference between t and centre into a named offset and using it in the angle. That keeps the evaluation order and long double precision exactly as before, so exact stays bit-identical. The streamed message moves to a continuation line, and the Build loop body goes on its own line. No behaviour changes, so the existing tests should pass unchanged. No new test is needed.